The private-profile settings code has only been checked against a settings file whose parent folder is missing. Real installs also put it in unusable places: the settings path is itself a folder, the program "folder" is actually a plain file, or the program folder is read-only. In each case, reading should quietly return the caller's default, or the stored value if the file is readable. A write should report truthfully whether it happened. Nothing already on disk should be damaged or replaced. This behaviour should be pinned down so it holds on every platform.

The current coverage of PrivateProfile's failure paths stops at writeThatFailsLeavesNothingBehind. That test points m_file at "missing/Vesperon.Ini" and expects writeString to return false. It says nothing about what readString returns in these situations, or whether a failed write disturbs what is already there. There are several other ordinary ways the settings location can be unusable, and I want each of them described by a test rather than assumed.

I see three distinct shapes. In the first, the settings path exists but is a directory. Reading must not treat it as an empty file and must not choke on it. Writing must not delete it or replace it with a file, because that would destroy whatever the user keeps inside. In the second, the path's parent is a regular file, so the path cannot exist at all. In the third, the file exists and is readable, but its folder lacks write permission. If the write is done by writing a sibling temporary file and renaming it over the original, it will fail there even though the file itself might be writable. I expect the implementation probably does something like that, given the earlier test's name about leaving nothing behind. That needs a look when I check the write path. Each case may need a fix in PrivateProfile, most likely in how it opens the file for reading and how it creates its replacement on write.

I prefer one data-driven test with a "kind" column over three separate slots. The question asked of each case is the same: what does a read return before the write, does the write report success, and what does a read return afterwards. The setup differs only in how the place is made unusable, and one body keeps the expectations side by side. For the folder and under-a-file cases the expectation is simple. Both reads give "default" and writeString returns false. For the folder case I also check afterwards that the path is still a directory and that a file placed inside it still holds its exact bytes.

The read-only folder is the awkward one. If the tests run as root, the permission bits do not stop the write, so I cannot simply demand failure. Instead, the read before the write must give "FALSE", and the read after must agree with what writeString reported: "TRUE" if it claimed success, "FALSE" otherwise. Either way the file must still begin with the "; kept" comment line followed by "[Global]", so the comment and the section header survive. The section and key are written as "GLOBAL" and "SUPPRESSSOUND" but read as "Global" and "SuppressSound", which also checks case-insensitive matching on this path.

I have to restore owner write permission on the program folder at the end of that case. Otherwise the temporary directory in m_dir cannot be cleaned up. This cleanup happens after the checks, so a failing check would skip it. That is worth keeping in mind, though in that case only the temporary-directory cleanup is affected.

The test should pin down three things. A read never fails loudly and falls back to the caller's default when nothing readable is there. The boolean from writeString is the truth about what reached the disk. No unusable place is ever altered by a write attempt. The new slots need declaring alongside the existing private slots, and the test relies on QDir, QFile and QFileInfo, whose includes may need checking.